The accounting of the XML parser's memory undercounts what it takes from the heap. It charges each block only the bytes asked for, yet every block also carries our own header and the allocator's per-block overhead and rounding. A parser that makes many small allocations, most of all its table of element and attribute names, can hold much more memory than the limit appears to allow. The reader also has no way to ask how much the parser holds right now, so it cannot add that to a tree's budget. The count should reflect real heap use, and it should be readable at any moment.

Today `allocate`, `reallocate` and `release` each count `qint64(size)`: the bytes the caller asked for, no more. `fits` checks that number against `ParserMemory::maxBytes`. Each block, though, is a `std::malloc` of `sizeof(Header) + size`, and the allocator adds its own word before the block and rounds up. Expat's name table is made of many small blocks, so the gap between counted and real use grows with the number of names. I want each block charged its footprint. That is the header, plus a `size_t` for glibc's word, rounded up to 16 bytes. It is an estimate tuned to glibc, and I will say so in a comment. What matters is that it is never less than the real cost for small blocks. I could ask the allocator for the real usable size, but that is not portable, and a fixed formula keeps `allocate` and `release` exactly symmetric.

Symmetry is the edge case to get right. `release` must subtract `footprint(header->size)`, the same value `allocate` added. `reallocate` must charge the difference between the two footprints, not between the two sizes. Otherwise `heldNow` drifts after a grow and then a free. A `more` of zero or below still passes `fits` unchecked.

The reader needs the current count, not only the peak, so that it can charge the parser's table against its tree budget. It will note the count when it creates a parser and read the difference while it parses. So I am adding `ParserMemory::held()`. The thread-local variable is renamed to `heldNow`, because the old name `held` would clash with the new function. The reader's tests of charged bytes will change with it. A test here should check that allocating and then freeing brings `held()` back to where it started, through a reallocation as well. It should also check that a small block counts at least `sizeof(Header)` beyond its size, and that this count is a multiple of 16.